Typing into keyboard tips needs one clear, testable rule. A key should pick the first tip whose label continues with that character at the current position. The caller should also learn whether that character completes the label, so it can activate the control or wait for more keys. Today this cannot be checked without live tip windows.

Each tip holds its label in `m_strTip`. The command bar's `OnKeyboardTipChar` reacts to typed keys, so the matching step probably sits inside that window-driven path, where it is hard to exercise. I want a static routine on the tip class that takes only the labels, the count of characters already typed and a comparison. It returns the index of the first label that is longer than the typed count and whose next character matches. It also returns a flag that is true when that character is the last one of the label. With no match the index is presumably -1, which I will fix in the implementation.

I take the comparison as a `std::function` predicate, which is why the header now needs `<functional>`. Bars find mnemonics by checking the key's character in every keyboard layout, so the caller should decide what counts as a match rather than this routine hard-coding an uppercase compare. Labels no longer than the typed count take no part. When labels share a prefix, the earliest one wins, and that label stays incomplete until its last character is typed. Tests should cover a single-character label completing, a shared prefix staying incomplete, skipping labels that are too short, an empty label list, and a predicate that accepts several characters.